The turbid-medium calls on the OptiX scene are not handled as scene changes. These are the optical turbid media, the per-instance turbid thermal state and the per-instance fluorescence source fields. Other device state is now refused while a run uses the scene, but these setters and clearers can still reset and re-upload device buffers under a running simulation. Setting, replacing or clearing any of them should count as a change of the scene, so it is refused while a run is using it. They should otherwise behave exactly as they do now when no run is in progress.

Today the three families of calls touch device memory directly and take no part in scene-change bookkeeping. `set_optical_turbid_media` validates its arrays and fills `turbid_media`. `clear_optical_turbid_media` resets `d_turbid_media` and `d_material_medium_map`. `set_instance_turbid_thermal_state` validates sizes and ranges, calls `clear_instance_turbid_thermal_state`, then assigns the sunlit/shaded temperature buffers and the others. `set_instance_sif_source_fields` starts by calling `clear_instance_sif_source_fields` and then checks its dimensions. Nothing here stops a run that is reading those buffers from having them reset under it. The rest of the device-state interface is being described as "a change of the scene: refused while a run uses it", and these calls need to follow the same rule.

The mechanism for that is a scoped change opened with `begin_change(name)` and held in a local for the length of the call. I will open one at the top of each public setter and clearer. The snag is that two setters call the public clearer. If the clearers open their own change too, a setter would open a second change inside the first. Whether that nests cleanly or is itself refused depends on how the change guard treats re-entry, and I don't want these calls to depend on that. One option is to make the guard re-entrant, but that changes its meaning for every caller. Another is to leave the clearers unguarded, but then a public clear during a run would slip through.

Instead I split each clearer in two. The public `clear_*` opens the change and calls a private `drop_*`, and `drop_*` does the actual resets. The setters call `drop_*` under the change they already hold. That gives `drop_optical_turbid_media`, `drop_instance_turbid_thermal_state` and `drop_instance_sif_source_fields`, which the header declares privately. `upload_optical_turbid_media` moves to the private section as well, since callers should reach it only through the guarded setter. Whether `set_optical_turbid_media` itself clears through the public clearer anywhere further down still needs a look, and if it does it should go through `drop_optical_turbid_media`.

Ordering matters for the edge cases. The change is opened before any validation. A malformed call made during a run is therefore refused as a change, not reported as invalid input, which seems right because the refusal is the stronger fact. Because the guard is a scoped local, an exception thrown by validation or by an upload still ends the change. In the thermal setter the drop still happens after validation, so a rejected call leaves the old state intact. A count of zero still drops and returns early. In the SIF setter the drop still comes before the dimension check, as it does now.

Tests should pin down four things. Each of the three setters and three clearers is refused while a run holds the scene, and the existing device state is left untouched. The same calls succeed when no run is active. Calling a setter, which clears internally, does not trip a nested-change refusal. A setter that throws during validation leaves the scene free for the next change.